Every slot machine declares its own private struct for its win-animation art, each with a different field order and its own conventions for frame time, first frame number and play sequence. In this Christmas-themed machine, the struct keeps a raw sequence pointer next to a hand-typed length (70 for Bethlehem, 36 for Santa) that can silently drift from the real table. I want this machine to describe its animations with the engine's common animation description instead, so all machines load art one way. The files, frame counts, frame times, sequences and symbols must stay exactly as they are.

This machine defines a local AnimationFile struct holding a symbol, a path pattern in the animations folder, a frame count, a uint32_t frameMs, a const int32_t* sequence and a sequenceLength. Its eight entries use positional initialisers. Bethlehem and Santa point at BethlehemSequence.data() and SantaSequence.data() with lengths typed in by hand. The other six pass nullptr and 0, meaning their frames play in order. The lemonade, coffee and courtroom machines each have a similar struct with its own field order and naming. That is the real problem: the same idea is spelled four ways, and the pointer-and-length pairs invite mismatches.

The engine's LoadPlan header already provides a shared animation description. From its use elsewhere, its fields in declaration order are pattern, frames, firstNumber, alpha, delayMs, sequence and symbol. I will include that header, delete the local struct and declare AnimationFiles with that type using designated initialisers. Because C++20 designated initialisers must follow declaration order, each entry is written pattern, frames, delayMs, optional sequence, then symbol. This puts symbol last, unlike the old layout, so the comment above the sequences needs updating to match. I will hand the std::array sequences straight to the sequence field, so the lengths come from the arrays themselves and the literal 70 and 36 disappear. Entries with no sequence simply leave it out. I could have kept a local struct and only renamed its fields, but that would keep the duplication this work is meant to remove.

One edge case needs care. This machine never set a first frame number, so I am relying on the shared firstNumber defaulting to 0. I need to confirm that is what this machine's loader assumed before, because the lemonade machine numbers frames from 1 and sets it explicitly. The alpha flag is also left at its default here, while the courtroom machine sets it to true. I should check that the default matches how this machine's art was loaded until now. The array order must not change, since HouseAnimation = 2 indexes into it. Any code in this machine that reads frameMs, sequenceLength or the raw sequence pointer still needs a look and will have to use delayMs and the new sequence field.

A test should pin down, for each of the eight entries, the pattern, the frame count, the delay (100 or 67 ms), the symbol id and the effective sequence. That means the Bethlehem sequence has 70 steps, Santa's has 36, and the rest play frames 0 to frames-1 in order. It should also check that index 2 is still the House animation.